The screenshot tool that renders the app's dialogs for documentation has no capture of the versions window, the one behind the Versions button that lists every copy of a file across the backup sets. Docs and translators need an up-to-date image of it, showing several copies of one file with differing sizes and dates and one row selected, so the window's layout and columns can be seen.

The tool builds a temporary home, creates fake backup sets under home/Backup with Touch, opens real dialogs such as the preview dialog, and writes each one out with Save before switching the language to German for a second pass. I'll add the versions dialog right after the preview, before the language switch, so it is captured in the default language first. To make the list interesting I create photo.jpg in three dated sets, 2024-05-17 through 2024-05-19, with slightly different sizes. Each file's modification time is set to a fixed UTC date and time, so the date column does not pick up whatever "now" is when the tool runs. That needs QDateTime, QTimeZone and QFile::setFileTime. Then I construct TVersionsDialog with the "2024-*" set mask, call Search on the Backup root for photo.jpg, and select the middle row through lvVersions so the image shows a selection.

This relies on TVersionsDialog exposing its constructor arguments, Search and lvVersions to this code; that still needs a look, and the tree widget header has to be included. If the file open fails, the time silently stays current, which is acceptable for a screenshot. What to check is that three rows appear in set order with stable dates across runs.